The substitution table tests carry their own private helper that wraps Qt's model checker and turns its complaints into test failures. Other model tests now need the same checks, for example against the selected-files model, which now changes its rows itself. The helper should live in one shared place so every model test uses identical checking instead of copying it.

Right now this test file defines a ModelChecks class in its anonymous namespace. It holds a QAbstractItemModelTester in Warning mode and installs a message handler that calls ADD_FAILURE for every message while it lives. It restores the previous handler on destruction. The selected-files model is becoming the owner of its entries, adding and removing rows directly instead of being refreshed afterwards. So it probably wants the same checker in its own tests. Copying the class again would let the copies drift. I move it into a shared support header, support/ModelChecks.h, under a testsupport namespace. Here I pull it in with a using-declaration so the existing test bodies keep working unchanged, and the QAbstractItemModelTester include leaves this file.

The shared version has to keep the same behaviour: Warning reporting, and restoring the previous handler so nested or later tests are not affected. It is still worth checking whether it should keep reporting every message type, since any stray qDebug while a checker is alive fails the test. The build also needs the support directory on the include path for every test target that uses it, which I still need to look at. The substitution table tests passing as before is the check that nothing changed here.